Several binding test files each carry their own copy of the expected-error helpers: the `kWhere` location prefix, `argError`, and in some files `invalidSelf`. These copies have to stay word-for-word identical to tolua's messages. I want them defined once and shared by all the tests, so a change to the message format is made in one place.

Right now this test file defines its own `kWhere` string, "[string \"test\"]:1: ", in an anonymous namespace. Next to it is `argError`, which builds the full tolua argument-error text: "error in function '...'", then the argument number, the passed type and the expected type. The same definitions are copied into the scene, armature, action, particle, units and sample binding tests, and into the battle module test helper. Some of those copies also add `invalidSelf`. Nothing stops the copies from drifting apart. If tolua's wording or the chunk name changes, every file has to be edited by hand.

I'll move them into one shared header in the `bindings_testing` namespace, where `ScriptHost` already lives. Each file then pulls the names in with using-declarations, so existing calls keep their names and bodies unchanged. The shared text must match the old copies byte for byte, including the trailing newline and the five-space indent before "argument #". A few existing expectations that go through the shared helper should catch any mismatch.